When a file's job fails during a pass, the work queue drops every job queued after it and makes the next Push rethrow that failure. Files that come before the failed one can then lose their finishing jobs, even though they should finish and go in place, as they would if the pass handled one file at a time. A failure should stop only the files after it. Every queued job should still run and decide for itself whether to continue, and a producer waiting for room should still be able to give up when its file is stopped.

Today WorkQueue's Work, on the first failure, records it, subtracts the queued jobs from inFlight_, clears queue_ and wakes everyone. Push waits on room_ for either failure_ or free capacity and then calls RethrowLocked. So the queue decides which files are dropped. It cannot know file order, and queued jobs for earlier files get discarded along with later ones. The pass already gives each file its own stop token from CommitOrder, and a failure stops only the files after it. The queue should keep the first failure for Drain and otherwise let every job run, each one checking its own stop.

Push therefore stops throwing. It takes a std::stop_token and returns false, without queueing, when that stop is requested before there is room. Waiting on a token needs the wait overload that takes a stop token, which the standard library offers only on condition_variable_any, so room_ changes type. That is also why I add the <stop_token> include. The predicate becomes just inFlight_ < capacity_. In Work, a failure no longer touches the queue. room_ is notified once per finished job, and idle_ is notified on a failure or when the queue goes idle, so Drain still returns at once on the first failure.

Callers have to change. Fetch and finish jobs should first check the file's stop, and the walk should break when Push returns false. finishing.Drain moves inside the try so a failure there takes the same settle path, and the header comment is rewritten. A test should check three things: a job queued after a failing one still runs, Drain rethrows the first failure, and a Push blocked on a full queue returns false as soon as its token is stopped.